The four data-aware controls (the line edit, the memo, the check box and the combo box) each repeat the same binding code: setting the data source, setting the field name and returning the bound field, each with its own field link. Any fix to that binding has to be made four times, and a new data-aware control has to copy it again. I want that binding defined once and shared by all of these controls. Callers must keep the same SetDataSource, SetDataField and Field calls, and each control must show and write its field exactly as it does now.

Today TDBEdit, TDBMemo, TDBCheckBox and TDBComboBox each declare inline SetDataSource, SetDataField and Field methods, which forward to a private TFieldDataLink m_link. Each class also keeps its own ShowField and focus-out handling, and the memo and combo box keep an m_showing flag. The binding part is the same in all four. Only the Qt widget each one derives from differs.

That rules out a shared QWidget subclass, because the controls derive from QLineEdit, QPlainTextEdit, QCheckBox and QComboBox. A macro that pastes the three methods would remove the typing but still leave four separate bindings. So I will write a small plain class, not a QObject, that holds the link and the three accessors. Each control gets it as a second base after its Qt widget. Keeping the Qt class first and the new base free of QObject keeps moc and Q_OBJECT working as before. m_link moves into the base as protected, so each control's ShowField, Write and event handlers still reach it under the same name. Because it was private before, no outside code can depend on where it lives.

Construction order does not change. Bases are built in declaration order, so the link is still built after the Qt widget and before the control's own members (m_showing, m_checked, m_unchecked). It is destroyed after those members and before the widget, just as when it was the first member. I don't plan a virtual destructor, since nothing should delete a control through a pointer to the new base. If TFieldDataLink is itself a QObject, holding it as a member of a non-QObject base is still fine. The implementation file should need no change because the member keeps its name, but I will still check that the constructors wiring up m_link's notifications compile unchanged.

A test should show that each of the four controls still binds to a field by name without regard to case, and that Field returns that field. It should also show that each control displays the current row's value, and writes back on focus loss and when the row is saved. For the check box, it should cover the grayed state for null and the custom checked and unchecked values.